Playback spends CPU on needless thread switches. For every decoded frame, the decoder wakes both the file reader and the output consumer, even when neither can do useful work yet. Cut these wake-ups so that decoding costs less, while sound still starts promptly.

Right now decoderThread calls inputStage_->wake() after every endRead and wakeConsumer() after every block it writes. The reader can only refill once a whole piece of FileInputStage::kReadBytes fits in the ring. So I wake it only when bytesHeld() plus kReadBytes is at most kRingBytes. When the ring is fuller than that, waking the reader gains nothing. The consumer is a different case. It should also poll on its own every millisecond, which I still need to confirm holds in the output stage. Given that, it doesn't need a nudge for every block. I wake it for each of the first kPromptBlocks blocks so that sound starts at once. After that I wake it on every kBlocksPerWake-th block, counted in a new blocksWritten_ member. I don't rely on the timer alone, because that would delay the start of playback.

blocksWritten_ probably has to reset when a new stream starts, otherwise the prompt start is lost on the second track. I still need to check where that reset belongs. Separately, Semaphore::release should skip notify_all when nobody is waiting, so it tracks waiters_ in acquire and tryAcquireFor. A test should pin down three things: the first four blocks each trigger a wake, later blocks only trigger one every eight, and the reader is woken only when a full read fits in the ring.